The relay accepts mail from any local client, including processes run by other users on the same machine. It should refuse a local connection from another user and log the refusal. That log line should name the user and uid, or say that the user could not be determined.

Today the only refusals that get logged are a foreign peer (LogUnallowed with its address) and a relay loop. The connection now gets an owner check, which yields an OtherUser refusal and records the peer's uid as an optional value, and it will call a handler to report it. So this header needs a LogOtherUser declaration that takes an optional uint32_t. That also means including <cstdint> and <optional>. An empty optional is the edge case where the system could not tell the owner. It logs a fixed "RefusedUnknownUser" line and does no lookup.

Turning a uid into a name can be slow, so I run that lookup away from the relay thread. The handler will hand a closure to Services.OffRelay when it is set, and run it inline otherwise. The closure captures the translated text and the uid string up front, so it needs nothing from the handlers object later. If the name comes back empty, only the uid is logged. Both translation keys still need entries in the message table and in the test recorder. Tests should check three things: the unknown-user line, the line with a name and uid, and that a uid with no name still logs the uid.